The per-module switch file that turns logging on is read from the debugging folder, which every local user can write into. As things stand nothing stops a switch file that another user made or could have changed from being read. Nothing stops an enormous or special file either. A switch file should be used only when nobody but the current user (or root) can have written it and it is reasonably small. Otherwise it should be ignored: the defaults stay in force, one line on standard error says which file was skipped and why, and the file itself is left untouched.

Today the settings tests cover files that cannot be read at all, the broken link and the file without read rights. Nothing describes what happens to a switch file that can be read but should not be trusted. The folder is shared, so another user can drop a file there, or leave one writable for everyone. Nothing caps the size either, so a sparse gigabyte or a named pipe would be handed to the reader as is. That is the gap I am closing. The refusal logic probably belongs in `GLogSettings::LoadFile` or the file system layer, and I still need to look at how it sits beside the existing unreadable-file path. Here I pin the behaviour down in tests.

The rule I want is narrow. I read the file only if it is a regular file, owned by this user or by root, not writable by its group or others, and no larger than `GLogSettings::kSwitchFileLimit`. That limit is 65536 bytes going by the expected message. When the file is refused, the settings stay at their defaults. Exactly one line goes to standard error, starting "The switch file is ignored: <path>: " and followed by the reason. The permission reason shows the bits the way ls does, "rw-rw-rw-". That matches the `ModeText` helper now in the Mac file system code. The owner reason starts "It belongs to the user " and carries the owner's name and number.

The file system layer has a similar check, `CheckOwnItem`, but I deliberately do not reuse how it behaves. That check closes the user's own item to others by changing it to 0600 (0700 for a folder). A switch file that is refused must be left exactly as it was. Quietly tightening its rights would be a surprise, and for another user's file it is not ours to touch. So the test compares `lstat` results before and after, checking mode, owner and size. It uses `lstat` so that the pipe is never opened just to inspect it.

Each refused case runs in a `testsupport::ChildProcess`. Standard error has to be sent to a file to read the single line back, and doing that in the test runner itself would swallow gtest's own output. A child also keeps things contained if a regression makes the fifo block on open or read. The 20-second wait turns that into a failure instead of a hang. The child exits 0 only if `Describe(settings)` is empty, meaning the defaults stayed.

The rows cover the edges. One file is writable by everyone (0666) and one only by its group (0620), so group write alone is enough to refuse. The fifo is not a regular file. The sparse gigabyte checks that the size is judged from metadata and not by reading. One file is a single byte over the limit. The other-user row needs chown to 65534, which only root can do, so its maker reports failure and the row is skipped otherwise.

On the accepting side, a separate test fills a file to exactly the limit and expects "Log=1 " back, so the bound is inclusive. The padding is carriage returns, which presumably leaves the parsed content unchanged, so the same padding also makes the over-limit file differ by size alone. I also need new includes for mkfifo, truncate, freopen, the count and the stream iterators. Other parts, such as the plug-in's preferences handling and the file system's creation rights, change alongside this.